Watching jobs asks the print system for the printer's whole job history each time, every job this user ever submitted in every state, though only a few recent jobs are watched. The listing should start at the oldest watched job, so old history is not read on every poll.

Today JobRoad::WatchJobs makes one ListJobs call per poll for all watched jobs. With "which-jobs" set to "all" and "my-jobs" set, that call returns every job of the printer the user ever submitted. As the history grows, each poll carries more and more ended jobs that nobody watches. IPP Get-Jobs takes a "first-job-id" operation attribute, so I add a first_job_id parameter to the PrintSystem::ListJobs interface and its CUPS override. The CUPS version adds the attribute only when the value is above 1. In WatchJobs I take the minimum PrintJobId over m_jobs; m_jobs is checked non-empty first, so front() is valid. I use the minimum and not, say, the newest job, because every watched job still has to appear in the single listing.

Every caller of ListJobs and every other implementation of the interface has to gain the parameter. The existing tests pass 1 to mean the full history. There is one edge case: on an emptied spool, ids start at 1 again, so a restarted job may be newer in time yet carry a smaller id. Taking the minimum still covers it, and the uuid check stays as it is. A test should pin down that listing from job + 1 leaves job out of the result.